The Monitoring tab is still a placeholder that only says how many servers are known. It should show real monitoring content: charts that follow the sampled history, and a table that also notices at once when a controller stops answering. Those updates come much more often than today's events. That makes an existing weakness urgent. Back-end events reach each session through a plain list of application pointers, and a session that is closing can still be handed an event. Events should reach only live sessions, run inside each session's own context, and never hold up the back end.

Today `Trellium::sessionList` is a vector of raw `Trellium*`. `createApplication` pushes `session.get()` into it under `sessionListMutex`, and the destructor erases `this` under the same mutex. Whoever dispatches back-end events takes that list, in the old shell test as a `std::vector<Trellium*>` passed into `handleModuleEvent`, and calls into each application. The Monitoring tab is an `EmptyTab`. `setTabModules` treats it like the settings and deployment placeholders and gives it a server-count summary.

The trouble is the raw pointer. Once a caller has a copy of the list, nothing stops a session from being torn down while its pointer is still in that copy. The destructor's erase only guards the list itself, not the pointers handed out. The call also probably lands on the back-end thread rather than under the session's own lock, so widgets are touched from the wrong place. A monitoring view fed by every history sample and every power-status change would hit this window far more often. So I want to fix delivery before wiring up the new tab.

I will make the list hold `std::weak_ptr<web::Session>` and take it from `session().weak_from_this()`. That needs every session to be shared-owned. An application built without a server keeps its own session in `ownSession_`, so that member has to become a `shared_ptr` made with `make_shared`, or `weak_from_this` yields nothing in tests. `liveSessions()` locks the mutex, turns each weak handle into a `shared_ptr`, and returns them, so dispatch holds strong references outside the lock. `postEvent` then calls `session.post` with a closure that captures only the fd. When the closure runs, it looks up `web::Application::instance()` instead of capturing a `Trellium*`, and it logs if that lookup fails. I am not holding the mutex across dispatch. That would tie the back end to UI work and could deadlock against a destructor that takes the same mutex. I am also not giving `Trellium` shared ownership, because the session, not the list, owns the application.

The destructor has to erase its own entry by comparing `live.get()` with `&session()`. At that point it can also drop any handle that no longer locks, so expired entries do not pile up. A session that is already in teardown should refuse posted work. The header comment states that, but how `Session` does it still needs a look. Events posted to one session run in the order they were queued, which is what I want for history updates.

For the tab, `addMonitorTab` builds a `MonitorControl`, and `monitorControl_` gets that type instead of `HelpableContainer*`, plus a public accessor. I take it out of the placeholder-summary loop. It gets `setModule(&nodes)` and keeps the lease and table listeners. Its chart container listens on `historyUpdateFd()`. Its monitor table listens on both the history and the power-status fds, so a silent controller shows up immediately instead of one sampling round later. `Modules::handleModuleEvent` loses its sessions argument and will have to use `liveSessions` and `postEvent` itself. I still need to check that side.

The shell test should register both applications the way `createApplication` does, through `weak_from_this`. It should then fire the node-changed fd and check that each registered tab sees it exactly once, relying on a server-less session running posted work at once. An unknown fd should still throw "fd 12345not found". I would also pin down that destroying an application takes its entry out of the list. For the monitoring content, the test page helper that searches sent widget HTML for a string gives a direct way to assert what the table renders.